The new-material editor window keeps its own private copies of the small routines that push control state from the form logic onto Qt widgets. These cover buttons, labels, combo boxes, list boxes, text boxes that must not clobber what the user is typing, the coloured status panels, and plain-text labels. Other editor windows need exactly the same behaviour, and separate copies will drift apart. The window should take this behaviour from one shared place, with nothing changing on screen. The test support code for these windows should also stop repeating its fake caller, grid-typing and file-reading helpers.

Today the window file opens with an anonymous namespace of binding helpers. applyButton sets text, tooltip, enabled and visible. applyLabel sets text, enabled and visible. applyCombo blocks signals and rebuilds the items only when the count or any item text differs, then sets the current index and enabled. applyList rebuilds only when the count differs, then sets the current row and enabled. plainLabel makes a QLabel forced to Qt::PlainText. There is also a private member, applyText. It stores the last applied string in a dynamic property, kAppliedText, and rewrites the box only when forced, when that string changed, or when the property is unset, so a half-typed entry survives a refresh. controlsChanged sets each status panel inline. It takes the back colour through ToQColor, falls back to the window's own Window colour when that colour is invalid, and forces black text.

None of this depends on frm3New. These are generic adapters from ControlState and ComboState to widgets, so a header under editor/qt is the right home. I won't write a base window class for it: the windows share no other structure, and free functions can be called from any of them with no inheritance. applyText was a member only because it happened to live in the class. It touches nothing but the box and the state, so it becomes a free function too, and its declaration goes from the window's header. Its commentary about leaving the user's typing alone belongs with the shared definition.

The behaviour must carry over exactly, because tests observe it. The combo compares item texts but the list compares only counts. I keep that asymmetry rather than "fixing" it now, since changing what triggers a rebuild changes selection and signal timing. The force flag still matters in commitText, which redisplays the record's normalised text whatever was typed. The property key has to stay a single constant inside the shared code so that every window reads and writes the same key.

The status panel needs the most care. Inline, the fallback colour came from the window's palette(). Once the loop becomes a single call that gets only the panel and its state, the fallback has to come from somewhere the panel can reach, probably its parent or its own inherited palette. I need to check that the shared version still produces the same background when the logic supplies no colour. Otherwise panels could go blank or wrong on some styles. Black foreground text stays.

All the call sites then switch to the shared names: every plainLabel in the tab builders, and every apply call in controlsChanged and commitText. I'll keep the QtColour and QtText includes only if something left in the file still uses them; that needs a look once the helpers are gone. In the tests, the two separate ICallerWindow fakes merge into one shared FakeCaller. It keeps the fronts counter, which one test fixture relies on. The grid-typing helper moves to test support, keeping the setActiveWindow call and the trailing processEvents that lets the view commit an edit ended by Enter. The collection-file reader moves into the store fixtures.

The existing editor window tests should pass unchanged, and they are the main check. A focused test of the shared bindings should pin down a few things. Refreshing a text box with unchanged logic text leaves the user's edit in place. A forced refresh overwrites it. A combo whose texts already match is not cleared, so its item data survives. Applying state emits no change signals. A status panel with no colour shows the ordinary window background.